The main form class holds everything about where the program keeps its files: the program folder, the paths of shortcut files in the Data folder, the settings file, and the record of kept files that did not load whole and must be moved aside before they are overwritten. None of this can be used or tested without building the whole window. I want the folder and damaged-file handling to stand on their own, with visible behaviour unchanged. The error texts, the names of the moved-aside copies, and the refusal to rewrite an unreadable settings file must all stay as they are.

Today TMainForm::KeepDamagedFile records a damaged path in damagedFiles_. The key is the path upper-cased, and a second call for the same file returns early. It then picks an aside name of the form path + ".damaged-" + a time stamp. If that name exists, it tries numbered variants while FileExists holds, up to kMaxCopies, and tells the user through dialogs.Error. Paths inside ProgramFolder() are shown without that prefix. MoveDamagedFileAside later moves the file, trying numbered names again if the recorded one has since been taken. It throws, leaving the entry in place, if nothing works. The settings code reaches straight into damagedFiles_ and into os. So the form is the only owner of state that is really about the folder on disk.

I plan to move this into a small object that takes only the Os and Dialogs it needs. Program() becomes ExtractFilePath of the executable path, replacing ProgramFolder(). ShortcutFileOf becomes ShortcutOf: the Data folder plus the text plus ".lnk", returning nullopt when base::IsPlainFileName rejects the text. A sibling InData does the same check for a plain file name. IsDamaged replaces the direct count on the map, so the settings code no longer touches the map. The bodies of KeepDamaged and MoveDamagedAside stay the same apart from the renamed members os_, dialogs_ and damaged_, and Program() in place of ProgramFolder().

I could leave these as form methods and only pass pieces into the new settings object. That would still tie settings to the window, though, and the shortcut-path check is easier to pin down in a tiny object than behind a form. A single class keeps one owner of the damaged map. Both the settings writer and the tree/link savers need that owner to move the same file aside exactly once.

On the form, the new members must be declared after os and dialogs, and folder must come before settings, because members are built in declaration order and settings takes the folder. The settings code moves into its own class reading folder_.Settings(). LoadSettings calls settings.KeepIfDamaged() and settings.Read/Gesture in place of ReadIniValue. FilesSavedByOk and SaveJournalPath also leave the form; where they land still needs a look. Every caller of ProgramFolder, ShortcutFileOf, KeepDamagedFile and MoveDamagedFileAside in the link store, the companion code and the save path has to switch to folder.

For edge cases, keys stay upper-cased, so the same file under a different case counts once. MoveDamagedAside on a path that no longer exists just drops the record. When every numbered name up to kMaxCopies is taken, the move fails, and the exception carries the path and the last name tried. Because the entry stays after a throw, a later save tries again instead of overwriting. An unreadable settings file that was not recorded at start-up is still left alone.

A test with a fake Os should check these behaviours:
- Program() strips the executable's name.
- ShortcutOf and InData refuse names with separators or "..", and otherwise join onto the Data folder.
- A second KeepDamaged for the same path in another case shows no second error.
- MoveDamagedAside uses the next numbered name when the recorded one appeared meanwhile.
- A failed move throws and keeps IsDamaged true.